When a broker connection succeeds but the connect step has something to report, such as that only the first part of the orders was loaded, the user sees just "Connected to …" and the message is lost. The status should show the connect notice beside the connected status.

Adopting a finished BrokerSession in the event loop currently sets the status to a plain "Connected to <broker>" line. The connect step can know things worth telling the user, like a truncated order list, but it has nowhere to put them, so the loop never shows them. I want the session to carry an optional human-readable notice, and when the loop adopts the session it should append that notice to the connected status after an em dash. The status line keeps its current form when the notice is empty, so I only join the two when the notice is non-empty.

I'm putting the notice on the session, not sending it as a separate event. That way it arrives with the connection itself and can't race ahead of it or fall behind it. The connect code that fills the notice probably needs a look so it sets the field. The test should build a session from the existing helper, set a notice, deliver it, run one process_turn, and check the exact combined status string "Connected to fake — Orders: first 1000000 shown". It should then disconnect so the fixture stays clean.